The OpenGL test helpers keep their own copy of the game's Allegro and AllegroGL start-up: the window settings, GL state and projection are typed out a second time. Nothing keeps that copy in step with the game, so the tests can end up drawing in a context the game never makes. The file also carries its own child-process launching, scratch folders, colour comparison and picture saving, much of which the other test program repeats. I want the tests to start exactly as the game does, and one shared version of the test plumbing that both test programs use.

Today openGameContext does its own start-up. It calls allegro_init and install_allegro_gl, sets colour depth, double buffering, Z depth, windowed mode and render method with AGL_SUGGEST, and opens a GFX_OPENGL mode. It then turns on mipmapping, sets the flat shading, culling and CCW front face, and calls allegro_gl_set_projection. The game's initSystem does almost the same in its own order, plus keyboard, mouse and timer. The two already differ in window title and in what gets installed, and any later change to the game's context would quietly leave the tests behind. I am putting the sequence in one function, probably in util.h, that both call: startAllegroAndOpenGL, taking the tick handler for the 60 Hz timer. The game passes increment_speed_counter. The tests pass an empty ignoreTicks, so the timer runs but drives nothing.

That changes how failure looks. openGameContext used to print its own message and return false, and runLoaderChild turned that into exit status 3. The shared function probably ends the process itself when start-up fails, as the game did, so openGameContext becomes void and the check in runLoaderChild goes. Any other caller that tested the bool, the test main for one, still needs a look. So does anything that expected status 3 from the loader child. After the shared start-up the tests still pin the driver with dl_iterate_phdr, read GL_PROJECTION_MATRIX into gameProjection and switch to GL_MODELVIEW, because restoreGameState depends on that captured matrix.

The rest of this file's plumbing moves to a shared test-support file that the other test program also uses. The Rgb equality, printing and near move there unchanged. Frame::save calls savePicture with a lambda over at(x, y). It still writes a PPM for a plain path, and for a path ending in .png it converts through convert, which the other program already did for its images. makeScratchDir, writeFile and readFile live there too. The shared scratch folders are deleted by a static destructor when the program ends, so removeScratchDirs goes. Anything that calls it has to drop the call, and the folder prefix becomes the shared outbreak-test one.

The process code is the larger piece. spawn set up posix_spawn with a chdir, output and error sent to one log, and signal masks and dispositions reset. waitFor polled waitpid every 5 ms and sent SIGKILL at the deadline. runChild added a scratch bin folder holding an xmessage shell script, so that allegro_message text is recorded with record separators and answered as OK. I am replacing all of that with a ChildProcess object in the shared file. It needs to do the same work, started, waitForExit, kill, exited, exitStatus, signal, killedByUs, output and messages, or the tests lose what they check.

runChild then just copies the ChildProcess fields into ChildRun. One detail to keep: waitFor returned early after killing, so a killed run never got a signal recorded. I set run.signal to 0 when killedByUs, so the SIGKILL we sent is never reported as the child's own crash. packDatafile runs the dat tool the same way with a 30 second limit. It throws with the tool's output if the tool does not exit, or exits non-zero.

Tests should pin down a few things. The loader child and the GL frame tests must still get the expected pixels in the shared context. A child that runs past its limit must report killedByUs with no signal. A child calling allegro_message must still have its text in messages. A failing dat run must surface its output in the exception. Frame::save must still write a readable picture.